Today the `run` command's CSV export gives only the raw trajectory samples. Users who want Mach number, dynamic pressure, deceleration, descent rate or parachute line force have to work these out themselves. They want an opt-in way to get those quantities as extra columns in the same CSV, computed in the mission's own atmosphere.

At present `WriteCsvOrReport` takes only the document and a path. It passes `ResultsCsvText(doc.results)` to `WriteOrReport` with the caption "The results". There is no way to ask it for more columns. The quantities need the document's atmosphere table and planet constants, so the CSV helper cannot compute them from the trajectory alone. I will give `WriteCsvOrReport` a `derivedColumns` argument that defaults to false, so existing callers stay as they are. When the argument is true, I call `DeriveQuantities` with `doc.results`, `doc.atmosphereTable()` and `doc.planetConstants()`. I then hand a pointer to the resulting vector to `ResultsCsvText`. Passing a pointer, with null meaning no extra columns, keeps the CSV writer free of any knowledge of the document. The report path and the prompter stay the same in both branches.

A test should check three things. The default output must match the old output exactly. With the flag on, the header must end with the derived names. A sample without a parachute must leave line force empty, because NaN values are skipped rather than written.